Calls to the cloud-drive status check pass a bare true or false to say whether a file that isn't local should start downloading. At call sites like the photo asset checks and record reads, nobody can tell what the boolean means without looking up the signature. We want each call to state its download intent by name, so nobody misreads it.

Right now CloudDriveKit::CloudDrive::status takes a path, a bool and the sync object. In requireAssets the bool is false, because we only want to know whether each asset exists and must not trigger downloads for a whole set of names. In readAsset it is true, because we are about to read the bytes. Passing the wrong literal would silently start or skip downloads, and a bare bool at the call site reads the same either way. I'm replacing the bool with a named enum, CloudDrive::Download, whose values are leave and start. A second status overload taking a bool would keep the ambiguity alive, so I'm changing the signature instead, which forces every caller to be updated. I'll add a namespace alias CloudDrive for CloudDriveKit::CloudDrive, matching the existing PosixFiles alias, to keep the lines short.

Each call keeps its meaning: false becomes leave and true becomes start. The record reader in LibraryFolder uses true in two places and gets start. Any other callers of status probably need the same conversion, and the compiler should find them once the bool parameter is gone. Tests should confirm that requireAssets doesn't start downloads and that readAsset does.